When `aligned_buffer_allocate` fails to get memory, or is given a negative size, the buffer ends up with a null data pointer but a non-zero capacity. The next write then dereferences null. A failure should be reported as `std::bad_alloc`, and the buffer should be left empty but still usable.

Right now `aligned_buffer_allocate` returns early when the capacity already matches. Otherwise it frees the old array, nulls `data`, and sets `capacity = n` before doing anything else. For `n <= 0` it then returns, so a negative request leaves a negative capacity. For a positive `n` it stores whatever `allocate_aligned` returns, and it never checks that result for null. Either way, callers that trust `capacity` can write through a null pointer.

I'll reset `capacity` to 0 right after freeing, so every exit path starts from the empty state. Zero returns quietly. A negative size throws `std::bad_alloc`. A null from `allocate_aligned` also throws. `data` and `capacity` get assigned only after a successful allocation. I'm throwing instead of returning a status because the function returns void, and changing its signature would affect callers, which probably still need a look anyway. Throwing also means including `<new>`.

The test should allocate 16 elements, then pass -5 and expect `std::bad_alloc`. Afterwards it should check that `data` is null and `capacity` is 0. Finally it should allocate 8 to confirm the buffer works again.